Menu screens such as the intro video screen get at the application object through a global `app()` accessor instead of being handed it. Each screen should be given the App it belongs to when it is built. That makes its dependency explicit and stops it relying on global state.

Right now `VideoMenuInterface` has a default constructor. When the intro finishes, `finish` reaches the main menu through `app().mainMenuInterface` and activates it if it exists. The login, replays, training, options and replay screens all do the same. So every screen quietly depends on a global accessor, and one can't be built against a specific App without it. I'm making each screen take `App&` and pass it to `Screen(app)`. I expect the base class to store it as `app_`, so `finish` uses `app_.mainMenuInterface`. The null check on the main menu pointer stays as it is.

Lambdas in other screens that used the global had no capture. They now capture `this` so they can reach `app_`. Creation sites have to change too. `createLoadingScreen` takes the App, and the loading screen passes `app_` when it constructs `MainMenuInterface` and `VideoMenuInterface`. `MainMenuInterface` and the remaining callers still need a look. A test should build a video screen on an App, call `finish`, and check that the main menu is activated when it is set and nothing happens when it isn't.